Some applications are installed inside their own Application Support folder. When removal selects both that folder and the bundle, the bundle should go to the Trash with the folder: one move, one entry in what moved, and counted once in the planned count, size and summary note. If the folder fails to move, the bundle should still move by itself. If the user keeps the application while that folder is selected, the removal should be refused with a message explaining that moving the folder would move the application too. This applies in the app and in the command-line `remove`.

RemovalFlow::moveSelected treats the application bundle and the selected leftovers as separate things to trash. It records each success in movedURLs and derives plannedCount, plannedSize and movedCount from the scan. RemovalFlow::refusal decides beforehand whether a removal may go ahead at all. The header comment on movedURLs says the bundle's URL is among them whenever it moved. Nothing in that model expects the bundle to be a descendant of a leftover. When the bundle lies inside a selected folder, the flow probably either moves the bundle first and then the folder without it, or moves the folder and then fails or double-reports on a bundle path that no longer exists. Either way the bundle could be counted or sized twice.

The behaviour I want is to move the enclosing leftover, and have the bundle go with it. I'll delay the bundle until the leftovers have been tried. If a selected leftover that contains the bundle reached the Trash, the bundle counts as moved: isBundleMoved is true and its URL is not added a second time. The scan carried in the outcome should then show appBundleSelected as false, so the totals come only from the leftovers: two items and two item sizes in the fixture, not three. If that leftover fails, the bundle is moved on its own afterwards, so movedURLs ends with the bundle's own path and there is exactly one failure line, for the folder. Rejecting the selection outright, or quietly deselecting the folder, would be simpler. But both would leave the application's data behind when the user plainly asked for everything to go.

Keeping the bundle is the other half. With the bundle kept and its enclosing folder selected, moving the folder would take the application along, which contradicts the keep. So refusal needs a new reason and a clear sentence: "Tern.app lies inside Tern, which is selected: moving it would move the application too." The name used is the folder's display name. If that folder is unselected, the refusal must not fire. The command line should surface this as a usage-style error with exit status 2 and the same sentence. Dry-run and real runs should agree on plannedCount and plannedSize. The summary note should say two items.

Beyond the flow itself, the comment on movedURLs has to change: the bundle is listed when it moved on its own, and not when it went inside a listed leftover. The size and count computation needs checking so the bundle's bytes aren't added on top of the folder that already holds them. The JSON output of the CLI probably needs no change once the outcome is right, but I'll check it.

The tests should fix the following. The ordered movedURLs is caches then the support folder. There are no failures, isBundleMoved is true, appBundleSelected is false, plannedCount and movedCount are 2, and plannedSize is two item sizes. The bundle's executable ends up under the folder's path in the Trash, and the support folder is gone. With a trash function that fails with EBUSY only for the support folder, the bundle arrives in the Trash at top level and the folder's data stays put. The kept case checks the exact refusal, and that unselecting the folder clears it. A CLI test with a real Info.plist and preferences file covers the same path end to end.